The tests that exercise the tick player's and MIDI output device's background worker cannot be picked out as a group. Their suite names (TickSoundTest, TickSoundBackendTest, LibraryUnload, UnderLoaderLockTest) share nothing, so anyone who wants to run, repeat or skip just the thread-dependent tests has to list every suite by hand and keep that list current. These suites should be named so that one gtest filter pattern (Threaded*) catches all of them, with no change to what any test checks. The include blocks in these files should also be in sorted order.

Today the tick sound tests live under a fixture called TickSoundTest, which resets the global TickPlayer in SetUp, installs a RecordingMidiOut and drives VQM_TickSound. A second fixture, TickSoundBackendTest, derives from test::BackendTest and is instantiated through VQM_INSTANTIATE_BACKEND_TESTS. In the unload test file there is a plain LibraryUnload suite that loads, ticks and unloads a library copy a hundred times, and an UnderLoaderLockTest fixture that takes the loader lock and checks whether closing or destroying a CMIDIOutDevice waits on its worker. All of these depend on a worker thread ending or running alongside the caller, yet their names give no hint of it.

The need is selection. Timing-sensitive tests like OtherCallsAreNotHeldUpDuringTheNote, which tolerates a busy machine by accepting one success in twenty, or the loader-lock tests with their 300 ms bound, are the ones someone will want to run repeatedly, run alone, or leave out on a loaded runner. A shared prefix lets a single --gtest_filter pattern do that. I am renaming whole fixtures rather than single tests because every tick test goes through the same player and device, which probably start or stop the worker on each open and close, so the whole group belongs together.

I could instead move these tests into their own binary, or keep a list of suite names in whatever script runs the filter. A separate binary means more build plumbing for what is only a naming question, and a hand-kept list goes stale as soon as someone adds a suite. gtest has no tag mechanism, so the suite name is the natural place to carry this. The cost is only that every TEST, TEST_F and TEST_P line has to be renamed, along with each fixture class, and the instantiation macro has to take the new fixture name too.

One thing to check is how VQM_INSTANTIATE_BACKEND_TESTS builds the full name. If it passes a non-empty instantiation prefix, the parameterized tests will appear as something like Prefix/ThreadedTickSoundBackendTest.ReturnsZero…/param, and a pattern starting with Threaded would miss them; the filter would then need a leading wildcard. I need to look at the macro before settling on what pattern to document. I also need to search for any place that refers to the old names, such as CI filters, test scripts or exclusion lists for Wine, since those would otherwise silently stop matching. ThrowingMidiOut and ResetTickPlayer are helpers, not suites, and keep their names.

While touching the includes, I am putting them back in alphabetical order: support/backend_test.h sorts before the testing/ headers, and in the unload file support/files.h and support/library_under_test.h belong before testing/fake_env.h and testing/recording_midi_out.h. This is cosmetic and does not change which headers are pulled in.

Nothing about the tests' behaviour changes, so there is no new assertion to write. What I should confirm is that listing the tests with --gtest_list_tests and a Threaded filter returns exactly the renamed suites in both files, every parameter of the backend suite included, and that the negative filter leaves the rest of the suite running. The existing expectations, such as the program being 12 after the first tick or a failed open not being retried, must pass unchanged under the new names.